Titrating a held phase toward a target activity fails on steep curves, for example where a redox state flips with the dose. The dose sweep, or the root search between two bracketing doses, meets an amount that cannot be solved with the dose held, and the titration gives up with the target unreached. Often the target itself could be solved directly if held starting from a nearby solved point, with the phase back in the assemblage and its amount left free within the reactant. We want the titration to reach the goal in these cases instead of failing.

In `TitrateHeld`, `at(dose)` solves with a given dose held and returns `la[b] - goal`, or NaN when the solve does not converge or conservation fails. The sweep goes up a decade at a time from 1e-6 to `full`. When a decade cannot be solved it retries in smaller steps from the previous point. Once the target is bracketed, a root search calls `at(x)`, and if that returns NaN the search simply returns with `v.reached` unset. On a steep redox curve the amounts between two doses may simply not exist with the dose fixed. Smaller steps or bisection cannot get past that.

I am adding a fallback. Out of the `solved` memories, I take the one whose `la[b]` is closest to `goal`, but only if it lies within 1.0 of it. I copy that memory, set `phaseActive[k]` back on, clear `pinned` to NaN for every phase, and call `SolveFrom` with the target held. The phase amount then comes out of the solve. I accept the result only if it converged, `Conserved` holds, `la[b]` is within 1e-7 of the goal, and `p.n` lies in `[n0 - full, n0]`, meaning the reactant was not overdrawn or made negative. On success I set `v.result` and `v.reached`; the iterations go into `v.iterations` whether or not it succeeds. I try this first in the sweep, right when `at(dose)` gives NaN and before the smaller-step retries. If it works the titration returns at once. In the root search I call it on a NaN before returning, since the search returns either way. I prefer this to refining the steps because no dose-held solution exists on that stretch at all. An empty `solved` or a nearest point that is too far away leaves the old behaviour unchanged.

`holdFrom` probably overwrites chemistry state on failure. The sweep then goes on to `at` with the smaller-step retries, which presumably reset that state from their own memories, but this needs a look. A test should use a system with a sharp redox flip where held-dose titration used to fail. It should check that `reached` is true, that `la[b]` matches the goal, that the phase amount stays within its bounds, and that smooth titrations still give the same results.